Drawing an image as many pieces in one call (for example tiles or sprite frames from a sheet) repeats, for every piece, work that depends only on the image, the target and the current drawing state. Above all, the blit routine that copies the pixels is looked up again for each piece, though it cannot differ between pieces of the same call. For calls with many pieces this is wasted per-piece cost. The wanted outcome: that choice is made once per call and reused for every piece. Output, and which images are refused, stay exactly as they are today.

Today DrawImagePieces locks the target and calls CanDrawImage once. That returns the image's size and a DrawState filled by CheckState, and refuses paletted images with no palette or any draw while m_imageSuppress is non-zero. The loop then moves target.tx and target.ty for each piece and calls DrawImagePiece with the width, height and state. Inside DrawImagePiece, after clipping and building the copy parameters, FindRoutine(image->GetFormat(), target.format, state, kBlitKindCopy) runs every time, just before the routine is called and the image unlocked.

Every input to that lookup is fixed for the whole call. The image format does not change, target.format is the same because only the translation fields move, and the state comes from one CheckState call made before the loop. So the lookup gives the same answer each time. It is probably a search over a routine table, and repeating it per piece is pure overhead that grows with the piece count.

I plan to fold the lookup into the preparation step. Preparation becomes PrepareImage. It takes the target, since FindRoutine needs target.format, and fills a small ImageDraw record holding width, height and the chosen BlitRoutine. DrawImagePiece then takes that record and calls draw.routine without looking anything up. I could instead pass a routine as an extra argument beside width, height and state. But the state is only needed to pick the routine, so passing it further down is pointless, and grouping what all pieces share keeps the signatures short. Because FindRoutine is not const, PrepareImage cannot be const as CanDrawImage was. The declaration in the header and its comment change to match. DrawImageOnTarget, the single-image path, uses the same preparation, so both paths pick routines in one place.

As for edge cases, the refusals must stay in the same order: GetSize failure, missing palette, then CheckState or suppression. The routine is only looked up once all of them pass. I zero width and height before GetSize so the record never carries junk when it fails. With a count of zero or less the loop does not run, but the lookup still happens once, which is harmless. If FindRoutine returns null, each piece still locks and unlocks the image and draws nothing, as before. Per-piece values such as flip, source clipping and the alpha byte taken from m_colorStack.Top() stay where they are inside DrawImagePiece, so they keep their current behaviour.

Other callers of CanDrawImage or of the old DrawImagePiece signature, if any, still need a look and must move to the new names. Anything that depended on FindRoutine being called per piece, such as a warning it might print, would now fire once per call rather than per piece, which I think is the better behaviour but should confirm.

A test should check that drawing N pieces gives the same pixels as N separate DrawImage calls with the matching sources and offsets, including flipped and clipped pieces. It should also check that a paletted image without a palette and a suppressed state still draw nothing. Where the routine lookup can be counted, it should happen once per DrawImagePieces call, whatever the piece count.